Each of our crypto test files (ZUC, SM4, the SM4 cross-check against the library, SM3) carries its own private copy of the same helpers. That means a byte-vector alias, hex parsing, lower-case hex printing, deterministic pattern buffers, random buffers, and hand-written unique_ptr aliases for OpenSSL cipher and digest contexts with explicit deleters. The copies have already drifted: the ZUC hex parser skips spaces and the SM4 one does not. I want one shared set of test utilities and OpenSSL owning-pointer types that every test uses, so the helpers behave the same everywhere and new tests don't start with more copy-paste.

Today this ZUC test file defines, inside its anonymous namespace, a `Bytes` alias for a vector of uint8_t. It also has a `CipherCtx` alias built as a unique_ptr with `decltype(&EVP_CIPHER_CTX_free)` as the deleter, and a `NewCtx` that passes the free function explicitly. It has a `FromHex` that drops spaces before parsing pairs with `std::stoi`, and two `Hex` overloads that print lower-case digits. The SM4 file has near-identical copies, except its `FromHex` does not skip spaces. It also has a `Pattern` that fills `i * 31 + seed`. The SM3 file has `Hex` plus a `Pattern` of `i * 7 + 3`, and a local `MdCtx` alias. The cross-check file has its own `RandomBytes` and a `CipherPtr` alias for fetched ciphers.

The problem is plain duplication with drift. I'm moving the byte helpers into a shared test header under a `vesk_test` namespace: `Bytes`, `HexBytes`, `LowerHex`, `PatternBytes`, `RandomBytes`. The OpenSSL owning pointers go into a header in `cryptoext` that supplies `CipherCtxPtr`, `CipherPtr` and `MdCtxPtr` with their deleters built in. Construction then becomes `CipherCtxPtr(EVP_CIPHER_CTX_new())`, with no second argument. That also makes the pointer a single word, instead of carrying a function pointer around.

I also considered keeping the local names and just forwarding them, e.g. `FromHex` calling into the shared one. That would leave two names for one thing, so I'll rename the call sites to `HexBytes` and `LowerHex` directly. I'll keep the small `NewCtx` wrapper in ZUC and SM4, since it reads well at the many call sites. In SM4 and SM3, `Pattern` stays as a one-line forwarder to `PatternBytes` with the file's own multiplier and seed. The tests call `Pattern` often and the constants belong to each file.

The shared `HexBytes` must accept the spaced, grouped strings the ZUC EEA3 plaintext uses ("14a8ef69 3d678507 …"), so it has to skip spaces the way the ZUC version does. Unspaced input from SM4 must still parse the same way. `LowerHex` needs both a (pointer, length) overload and a `Bytes` overload. The tests use `LowerHex(dst + off, 16)`, `LowerHex(out, out_len)` and `LowerHex(plain)`, and the output must stay lower case because expected strings like "000000012c000000000000012c000000" are compared verbatim. `PatternBytes(n, mul, seed)` must keep the uint8_t truncation of `i * mul + seed` so existing vectors don't shift. `RandomBytes` has to take the `std::mt19937&` so the seeded runs stay reproducible.

Besides this file, the SM4, SM4 cross-check and SM3 tests switch over in the same way. The build rules for the test targets probably need the new headers on their include paths. Includes like `<string>` and `<vector>` can stay, since other code in these files still uses them.

No new test cases are needed. The existing known-answer tests pin the behaviour. These are the ZUC key-stream sets, the EEA3 set in both directions, the IV layout checks, SM4's standard example and CBC chaining, the cross-check against the library's SM4-CBC, and the SM3 digests through every interface. If the shared helpers parse, print or pattern differently, those comparisons fail. The EEA3 case specifically exercises space-skipping in `HexBytes`.